The one-table script wizard has several problems. Pressing the break button during generation still places a truncated script, which looks complete but is not. When the table's rows cannot be read, the user gets only a generic "no script" message, with no reason from the server, and the wizard closes. If the server stops answering mid-generation, closing the wizard can hang the window. When additional options are ticked, the nickname is prefilled with the table's name, but a name that needs brackets, such as "Order Lines", is not quoted in every statement.

Wanted:
- A break or a failed read produces no script at all.
- The user sees a clear notice, including the server's reason where there is one.
- The wizard returns to the key-columns page so the user can try again or leave.
- Closing the wizard returns at once even when the server is stalled.
- Prefilled names are bracketed wherever the SQL needs it.

Right now breakGivesShorterScript expects a placement dialog and a script holding some INSERT INTO @SalesTempTable rows but fewer than the full count, closed by the usual end comment. So a broken-off generation is passed off as a finished script with a proper ending, and nothing tells the reader rows are missing. The generatorOutput helper in this test file calls BuildScript and ignores what it returns, so even the reference output cannot tell a finished build from a cut-off one. I want BuildScript's result to say whether the run was complete. The reference helper should return nothing unless Complete() is true, and the break path in the wizard should yield no script.

After a break or a failed read, the wizard should stay open and usable. It should show a notice, go back to the key-columns page (PrimaryColumnsSelectTabSheet), and let the user cancel without a placement dialog. The current unreadableRowsGiveNotice test catches the notice through whenModal and compares it with TableScriptRoutineTexts::NoScriptText. That text says nothing about why it happened. The wizard should put its own words first, naming the table and saying no script was made. The server's message should follow after a blank line. A test can check the fixed prefix and that the server text mentions the table name followed by a quote mark, without depending on the server's exact wording.

Since the notice now belongs to the wizard, the tests need a way to find it. I plan a polling timer that looks for a named message box among the wizard's children. When the box appears, the timer records its text and the stacked widget's current page name, accepts the box, and clicks Cancel. This helper serves both the break test and the unreadable-rows test. Both then check that no placement dialog came and that the script manager is empty.

The stalled server is the harder case. If closing the wizard waits for the generation to finish, a server that stops answering freezes the UI. I'd rather have closing cancel the generation and return at once. The generation then ends and frees itself when the server answers again. The parser needs some count of live generations (TScriptCreatorParser::Running()) so a test can wait for it to reach zero. To test this, I send SIGSTOP to the server process once progress reaches 2, press Escape, and measure how long closing takes; it must be under a second. Then I send SIGCONT, wait up to 30 seconds for the running count to drop to zero, and run another generation to show nothing is left broken. SIGCONT has to be sent before any check can fail, or the server stays frozen for the rest of the suite. The test for the command-line tool probably needs a similar stop-the-server case, with a table large enough that generation cannot finish while the server is stopped.

For the nickname, I'll pick "Order Lines" in the tree, tick additional params and delete-table, and read the nickname edit. It must hold the bare name. The script must contain "DELETE FROM [Order Lines];" and an UPDATE on the bracketed name. Outside the comments, which quote the name with „“, the unbracketed name must not appear at all.

The generator's own tests also shift. The no-key-with-delete case now inserts every row after the delete. The no-key, no-delete case writes a comment saying the script only fills the table variable, which adds one item to the sink count. Those checks live beside BuildScript and belong with this work.